The test cases in ReportLineRuns.SplitsAtMarksAndNeverKeepsThem squeeze adjacent string literals onto one line. The repository's formatter would lay them out differently, so the file shows up as unformatted. Bring these entries into the formatter's layout without changing what any of the tests check.

The cases array pairs an input string with its expected run description. Several inputs are written as adjacent literals such as "\x80" "Mean:\x80" " 12.5". The split is deliberate: it stops a hex escape like \x80 from swallowing the letters that follow it. The formatter, probably clang-format given the style, breaks adjacent literals onto separate lines once an initializer spans lines. These hand-packed lines therefore don't match its output. I'll reflow the bold, title, italic and combined cases so each literal piece sits on its own line, with the expected string on the next one.

This is whitespace only. The literal boundaries must stay exactly where they are. Merging "\x80\x81" with "both" would turn the escape into a different value and change the test. Entries with a single literal on each side, such as the all-marks and UTF-8 cases, already match and stay as they are. No code outside the test has to change. The test itself is the check: it must pass exactly as before, and the formatter should report nothing left to change.